Looking up a band code from the band name text in a table is slower than it needs to be. Each lookup builds an upper-cased copy of every band name just to compare it. The lookup runs often, so it should do no per-name allocation and still return the same results as it does today.

Today bandCodeFromTableText loops i from 1 to MaxBand and compares toUpperAscii(bandName(i)) against the already upper-cased input. That probably means a fresh string per band on every call, and the copying costs more than the search itself. The fix is to compare in place. A small local lambda captures upper, returns false when the lengths differ, then upper-cases each character of the name on the fly and checks it against upper at the same position. I'm not changing toUpperAscii or the loop. A shared case-insensitive helper is possible, but only this site needs it. The comment in the code will say why the copy is avoided.

The folding has to match toUpperAscii: only 'a' through 'z' are shifted, and everything else passes through unchanged. I should check toUpperAscii to confirm it does exactly that. The function still returns ' ' when nothing matches. Tests should cover:
- mixed-case band names matching their upper-case text
- a name that is a prefix of the input, or the input a prefix of a name, not matching
- empty input returning ' '
- non-letter characters comparing exactly